The parser always gives up the processor every 64 statements inside brace blocks. That helps a desktop worker that shares time with a window. It only slows programs with no window: the command-line tool and the benchmarks. Programs should be able to pick the interval or turn yielding off.

Today BraceBlock counts statements in a file-local counter, g_yield_count. It calls YieldCpu whenever that count reaches a multiple of the fixed kYieldEvery, which is 64. Because the value is an enum inside an anonymous namespace, no program can change it. The headless CLI and the benchmarks therefore pay for system calls that help nobody. Turning it into an extern int, g_parse_yield_every, declared beside ANA in the analyzer header, is the least invasive fix. It keeps 64 as the default, so the desktop behaves as before. A per-source setting or a field in ST_ANA would need more plumbing for a process-wide knob that only the driver sets.

A value of 0 must mean never. I test every > 0 before the modulo, which also avoids dividing by zero, and I read the global into a local once per statement. Negative values also skip yielding, though the bench clamps to 0 anyway. Then the CLI sets it to 0, bench_engine takes an optional YIELD argument and prints it, and bench_calltree's corpus mode sets it to 0. A test should check that 0 never calls YieldCpu and that the default still yields.